The report's tests cover store failures in three separate tests that overlap. The web-report one only looks for a message near the end of the output and checks loosely what follows it. Some Coexistence, wizard-gate and web-value cases repeat checks that live elsewhere or belong elsewhere. This makes the suite harder to read and lets wrong output slip through.

I want one table of store failures for the rate readers and the web report. Each row should state the exact output, the exit status and, where it matters, the last store calls. The redundant cases should be trimmed, and the xDSL version checks should sit with the other web-report field checks.

Store failures are tested in three places today. RateStoreFailures injects a fault into cmsMsg_init, cmsMdm_init, the lock, cmsObj_getNextFlags or cmsObj_getNext, and compares the exact rate output. FailedObjectReadsCloseTheirConnection injects faults into cmsObj_getNextFlags and cmsObj_get again, only to check the trailing store calls. WebReportStoreFailures runs "-a -w" on PZ7720E and uses rfind to find a tail message. It then checks that either nothing or a single line follows that message. A separate block at the end of the same test covers the lock failure exactly. The fault setup is the same everywhere, so one table can hold all of it, with the expected output, the status and an optional list of last store calls.

The loose tail check is the real weakness. It says nothing about what comes before the message, such as the repeated open failures from the rate readers, the "PZ7720E-HW-A2", blank and "N/A" lines, or whether the web line is the right one. I'll spell every row out in full. The three earlier rate readers each print their own cmsMsg_init or cmsMdm_init failure, then the fixed header, then the report's own failure, and the run ends with 255. A lock failure still gives status 0 and ends with the web line, where the 54 Mbps and 1000 Mbps rates read '-1 Mbps'. I build that string once by replacing those two fields in pz7720eWebLine. For cmsObj_get the wizard has not run on this board, so the failure is what lets the line through. The expected output is the header, the TEMP_POOL_CFG message and the unchanged pz7720eWebLine. The cmsObj_getNextFlags and cmsObj_get rows also carry the connection() call lists that the second test checked, which shows the object is still freed and the connection closed after the failure. Rows with an empty list skip that check. Since init("PZ7720E") now runs once before all rows, the rate rows run on that board too. I'll need to confirm their expected rates (289 and 481 Mbps) still hold there.

WebValuesUnchanged goes. The xDSL version cases (a kept line end, at most 32 bytes, empty on a failed xdslCtl_GetVersion) move into the print-flag table of the readers' tests. That table already checks single pairs in the web line, so the local pair helper has no remaining use and can go too. The FW version and failed GetConnectionInfo cases disappear with it. The XdslLine test's comment already promises that a failed call reads as a down line, but I still need to check that both are covered elsewhere rather than simply lost.

Coexistence keeps only the cases that must run no command, plus the combined "-q -j -o -X enable -C disable" run. For that run the commands are written out literally instead of through the ask24 and ask5 helpers. The per-case file seeding and the wl0 and wl1 file checks go, along with the simpler set and show cases. I believe those are pinned down by another test, but that needs a look before I drop them.

In WebReportOnlyAfterTheWizard the "0" row goes. The 10240-character string of zeros still covers a zero value that keeps the report back.

The merged test should pin down the exact stdout and the status for every row, and the trailing store calls where a failed object read must still free and close. The trace should name both the function and the arguments, because the same function now appears with different arguments.